Two CaptureDocument tests check the same thing: a query over some threads and a time span must match a replay of every event from the start. One covers only the whole capture and the other only bounded ranges. They open the same processed capture, and each uses a different mix of thread sets, so neither covers the full cross of spans and thread sets. For example, the single-thread set is never queried with a bounded range. I want one test that runs every span against every thread set and keeps all the existing checks, so coverage is even and the tests are easier to maintain.

Right now WholeCaptureQueriesEqualAReplayOfEveryEvent opens Processed() and loops over three thread sets: all threads, threads[1] alone, and threads[2] with threads[0]. For each set it queries Range(set, 4321.0, kWhole), where 4321.0 checks that the start is ignored for the whole capture. It compares the result with RuntimeTest::ReplayRange(document, set, 0.0, kWhole) and requires the expected total time to exceed 1000.0 times the set size. At the end it checks that an empty query gives the total time of all threads. RangeQueriesEqualAReplayFromTheStart opens the same document again. It walks a table of seven spans, but only over two sets: all threads and {threads[0], threads[2]}. For each case it compares graphs, then either requires no children for an empty span or requires matching total times.

The setup is duplicated, and the coverage is uneven. The single-thread set only ever meets the whole-capture span. The bounded spans only see the pair in one order. Nothing in the split is deliberate, so I will merge the two into one test named QueriesEqualAReplayOfEveryEventFromTheStart.

I could keep the whole-capture case as a separate loop inside the merged test. It is cleaner to make {4321.0, kWhole} the first entry in the span table and keep the comment saying its start is not used. The outer loop then goes over spans and the inner loop over the three thread sets from the whole-capture test. That gives 8 spans times 3 sets. The pair {threads[2], threads[0]} in reversed order replaces {threads[0], threads[2]}, so order-independence of the set is still exercised for bounded ranges too. The expected graph becomes ReplayRange(document, set, range.from, range.to) for every case. For the whole-capture entry it now gets 4321.0 rather than 0.0. That is fine only if ReplayRange also ignores the start when the end is kWhole. I need to confirm that in the helper before relying on it. If it does not, the graph comparison for that entry would be asking a different question.

The per-case checks need a three-way branch. When range.to equals kWhole, I keep the existing assertion that the expected total exceeds 1000.0 per thread. This stops the whole-capture comparison from passing trivially on an empty graph. Otherwise, an empty span (from equals to) must yield a root with no children. Everything else must match the replay's total time within kTolerance. I test kWhole first so that the whole-capture entry never falls into the empty-span branch. I also fix the literal 5000.0 + 0.75 to read 5000.75 while reformatting the table.

The check that an empty query means every thread does not depend on span or set. It moves after the loops and stays unchanged: a non-null graph whose total is near the all-threads whole replay. The failure message that streams the range and set size now also labels the whole-capture cases. The rest of the file, including the processing test before this one and the function-list test after it, is untouched.

The merged test pins down two things. Every span matches a from-the-start replay for the full set, for a single thread, and for a reordered pair. The whole-capture query still carries real time on each thread.